When deriving a modified SII image from a base image, there is currently no way to override the bootstrap-mode receive and transmit mailbox offsets and sizes. The standard mailbox fields can already be overridden. This gap matters now that the simulated slave gains an FoE server with boot-only files. Tests need to present images whose boot mailbox settings differ from the defaults.

Today derive_image writes the patch's standard mailbox fields (rx/tx offset and size) and the mailbox protocols into the base image through put_word. Each of those fields is an optional in SiiPatch, and put_word presumably leaves a word alone when the optional is empty. The bootstrap mailbox words are never touched, so a derived image always inherits them from the base. With FoE arriving, including files served only in bootstrap, the boot mailbox layout becomes something a test needs to vary. I'm adding four optional uint16_t fields to SiiPatch next to the existing mailbox ones. Each is written with put_word at its sii:: offset constant, using the same pattern as the standard mailbox fields. A separate path isn't needed.

The binding layer's SiiChanges is gaining boot_rx_mailbox and boot_tx_mailbox as MailboxArea values. Its conversion into SiiPatch still needs checking so that it fills these new fields. The kBoot* constants also need confirming at the right word addresses. A test should derive an image with only boot fields set and check that those words change. It should also check that the standard mailbox words and the rest of the image stay equal to the base.